The keyboard-walk test for the main window's child windows does not match the project's formatting style. Its include block is ordered differently from the formatter's grouping, one range-for line runs past the column limit, and the list of window targets wraps at different points than the formatter would choose. The file should pass the formatting check unchanged, so that formatting noise does not show up in later functional edits. Behaviour must stay exactly the same.

The test currently includes "app/ProgramWindows.h" on its own line, followed by a blank line, then the fixture header and the platform UI headers. That looks like a main-header-first grouping, but this file is a test and not the implementation of ProgramWindows, so the formatter probably treats all of these project headers as one sorted block. I will merge them into that block in alphabetical order: MainWindowFixture.h first, then app/ProgramWindows.h, then the platform headers. Nothing in this file depends on the include order. The loop in the tab-walking helper that collects every QRadioButton among the direct children of the same parent is too wide for one line. I will break it after the colon and keep the same findChildren call with Qt::FindDirectChildrenOnly.

In EveryWindowTheMainWindowOpensIsWalkedByTab, the braced list of targets should wrap where the formatter packs it. frmListDeposits moves up onto the line that ends with frmNurseCommunication, and frmPrepaidRequest and frmUserRights start the last line. The list keeps the same members in the same order, so the windows are still opened in the same sequence. No new test is needed. The checks that matter are that the existing suite still passes and that running the formatter on this file leaves it unchanged.